The analyzer has a precise pitch mode. It reads stiff strings, decaying notes and note endings precisely, and it keeps a decaying note in its octave. Users have no way to turn this mode on or off, and no choice about it is remembered between sessions. Some users may prefer the plain analysis. The menu should offer a "Precise Pitch" check item. It should be on by default, including for existing config files. It should take effect right away and be saved with the other settings.

Today the main window binds menu commands such as AnalysisQuality, CentAccuracy and AlwaysOnTop in BindCommands. Their check and radio marks are tied to fields of m_settings.config in BindMenuMarks. Each handler edits the settings through ChangeSettings with a lambda. Nothing in the window touches the precise pitch mode. The pipeline builds its analyzer from SettingsFor(sampleRate, AnalysisQuality) when recording starts, so the mode is whatever that function gives.

I will add a PrecisePitch field to ConfigRecord that defaults to true. The pipeline copies it into AnalyzerSettings::precisePitch before it builds the analyzer. The analyzer only takes the mode when it is built, so a live toggle cannot work. I will treat the field like AnalysisQuality instead: a change to it sets the "capture" flag in SettingsChanges::Between, and that restarts recording. The window handler then just flips the bool inside ChangeSettings and leaves the restart to that path. I will give it a new command id, register the check item in the menu model, declare the handler in the header and bind a check mark to config.PrecisePitch. I will also copy the value in LiveConfig.

For the file format, a config without the element has to read as on, whatever the record held before, so the handler for the root element resets the field to true. The element is written last so that older readers, which skip unknown names, read everything else unchanged. The tests should check several things. The toggle clears the flag and the saved file holds false. A PrecisePitch edit yields only the "capture" change. The element comes just before the closing tag. Old documents default to on. A rejected Version leaves the record untouched.